The Saturate module currently does nothing: whatever its drive, warmth, mix, input or output settings, audio leaves it exactly as it came in. It should give warm, level-dependent saturation between a low and a high shelf. The drive sets how strongly the signal is soft-clipped and should ease off as the signal gets louder. The warmth adds even-order colour and tilts both shelves. The mix blends the result with the raw input. Until this works, the module is a dead slot in the chain.

At present the header keeps only the sample rate as state. In the implementation, prepare stores that rate, reset is empty and processSample returns its input untouched. To make real saturation I need per-channel memory. That means a low shelf and a high shelf on the paired IIR stage type the other modules use, a DC-removing step that remembers 0.995 times the previous high-shelf output, and a slow envelope of the low-shelf output so the drive can back off on loud passages. I size the last two as two-element arrays, so channels other than 0 and 1 should pass through unchanged and never index past them.

The warmth setting can glide with the followed period. Recomputing both shelf coefficient sets on every sample would be wasteful, so I put a retune guard in front and only rebuild when the clamped warmth actually moves. I make the tuning method public and have it clamp its percent to 0..100. Then reset can bring the shelves back in line with the current warmth, and a test can tune them directly. The shaping itself needs the per-channel envelope, so it stays a private member rather than a static helper. While I'm editing the header I also bring the brace initialiser style into line with the other modules.

A test should check several things. With the mix off, the input comes back exactly. Channel 2 is unchanged. With zero drive and zero warmth the output is the shelves, DC step, soft knee and fixed make-up gain. After reset, the envelope and DC memory are cleared, so two identical runs produce identical output. A warmth outside 0..100 should behave like its clamped value.